Today a frame is tied for good to the server item it was opened with. An SQL editor tab whose connection has dropped cannot pick up a server added again for the same database, so the user loses the tab. The frame should be able to move to another server-level item later. That move must keep the connection from dangling, and a failed connection attempt must leave the frame as it was.

At present Open asks the data item for its server and stores it in FServerItem. It then hands server->GetConnect() to SetProperties, and this is the only place a frame's item and Properties are set. The SQL editor now needs to re-point itself when a matching server is attached. I want one protected entry point that derived frames can call after Open, rather than having them write FServerItem and call SetProperties by hand. So I am adding Bind(Server), and Open goes through it.

Order matters inside Bind. GetConnect can raise, so I call it first, before touching FServerItem. Only once it returns do I move Server into FServerItem and set Properties. A throw then leaves the old pin and the old connection as they were. A null Server still clears both. The header comment needs to say the pin lasts while the frame works on an item, not for the frame's whole life. A test should pin down that rebinding moves the tab to the new server. If a raise-on-connect case can be set up, it should also check that the old state survives.